On the level page, double-clicking a slope label brings up the slope edit below the labels, and pressing Enter hides it again. Each time this happens the labels, the slider and the mode buttons jump to new positions. They should stay where they are while the edit comes and goes, so the page doesn't shift under the user's hand.

In the TLevelPage constructor, Edit12 is created as a TNumericEdit and hidden right away. The double click on Label18 or Label22 shows it, and Edit12KeyPress with Enter hides it again. A hidden widget gives up its space in the layout, so showing or hiding it resizes the rows around it, and Label18, Label22, Image3 and the mode radios move. I could reserve the room with a fixed spacer or a minimum height on the row. That would duplicate the edit's size hint and drift whenever fonts change. The cleaner fix is to have the layout keep a hidden widget's space. The helper in widgets/SteadyLayout.h does that as KeepPlaceWhenHidden, and the spectroscopy forms use it in the same way, so I'll include it and call it on Edit12 before the first hide().

The test should put the page in the fixed mode, record the page-relative geometry of both labels, the slider and two of the radios, and process events before each reading. Then it double-clicks Label18, checks that Edit12 is visible and that the geometry is unchanged, presses Return, and checks that Edit12 is hidden and the geometry is still the same.